When a file written by a logger download is opened and summarised, the readings statistics should count the time the temperature spent above the user's high alarm. Stats tests so far only use files built by hand, and nothing checks that a file produced by the download writer keeps the user's alarm in a form the reader turns into a level. If the alarm is lost along the way, the summary quietly shows no excursions even when the readings clearly cross it. I want a file from a real download to report the readings, time and excursions above the alarm, plus the correct maximum.

ComputeReadingsStats works on a CDownloadData. For each trace it reports level figures (readings, seconds, excursions) for each alarm level the data carries, and a maximum. The existing cases in this file use files written by hand for a few temperatures. That proves the reader and the stats agree with each other, but not that the download writer produces something they agree with. The risk is in the handover. The user's high alarm is stored raw in LoggerSettings along with an enabled flag and a calibration gain and offset. It has to come out of WriteDownloadFile in a form ReadDownloadStream recognises as a level in the trace's units. If either side drops it, skips the enabled flag or converts it with the wrong calibration, Levels ends up empty or wrong. Which side is at fault, if either, still needs checking in the writer and reader themselves.

I'd rather test a full round trip than write another file by hand, because hand-made files only encode my own idea of the format. The setup is a CLogger of type 1, with gain 0.5 and offset -40, so raw 96 gives 8.0 °C. The high alarm is enabled, with four readings 600 s apart: 5, 9, 10 and 6 °C. I write into a binary ostringstream, read the result back with a CScriptedPrompter, and compute stats over AllReadings. The file text goes into the failure messages so that a broken file can be read straight away.

The test should check several things. There is exactly one level, because only the high alarm is set. Two readings are above it. The time above is 1200 s, which is two intervals, so time is counted per reading and not by edges between readings. There is one excursion, since the two warm readings are back to back. The maximum is 10.0. No reading sits exactly on 8.0, so this test does not settle the boundary case. If the writer or reader turns out to need a fix, that fix goes in their own files and this test stays as the guard.